The test window can only play trials and take answers. Nothing tells the subject what to do before the first trial, nothing offers a rest during a long run, nothing marks the end, and nothing shows how far along they are. I want an instructions text, breaks, an end text (each left by clicking a button) and a trial counter. The trial loop tests must be able to drive and check all of these.

The loop talks to the window through an interface. That interface now requires showText, which returns the moment the text is on screen, along with showAnswerButtons and showProgress. The fake window in the trial loop tests today logs "show", "hide" and picture loads, and answers from a queue. It will not compile until it implements these three. I have each one write a log entry: the quoted text with its button caption, "answer buttons", and the progress line as given. That way a test can assert the order: instructions before the first trial, no break after the last trial, the end text after it.

For the returned moment I keep a clock that belongs to the fake, and each showText moves it forward one hour. I do not use steady_clock::now, because the results would then depend on real timing. With this clock every text gets a distinct, predictable moment. continueAfter(shownFor) builds an entry for answersWhenWaiting. It sets ContinueRequested and sets ContinueMoment to that moment plus shownFor, so a test can check how long a text stayed up. The lambda reads m_textShown when it runs, not when it is built, so the offset counts from the text currently on screen. STOP TEST can still be queued during a text, so a test can check that the next trial is recorded as -1.